The window-style constants in the Style namespace are wrapped in a way that does not match how the project's formatter lays them out. Other files are being reformatted in the same pass, so this block should be brought into the same layout. No style value or meaning should change.

Inside Style, the WS_* declaration packs Border, VScroll and HScroll onto one line, then SysMenu, Group and TabStop, then MinimizeBox and MaximizeBox. The lines break earlier than the configured column limit allows. The formatter probably fills each line up to that limit instead. Related files, such as the resource table with its ListBox entry and the dialog template fields, are being reflowed the same way, probably alongside include path updates. I only re-wrap here so the file matches what the formatter produces. That way the next formatting run leaves this block alone and doesn't add noise to unrelated changes.

Every name and hex value stays exactly as it is. Group and MinimizeBox share 0x00020000, and TabStop and MaximizeBox share 0x00010000. That overlap mirrors the platform constants, so I leave it alone. The DS_*/ES_* block already fits the layout and stays unchanged. Since only whitespace moves, a test should simply confirm that the build and the existing dialog behaviour are unchanged, and that re-running the formatter produces no further changes.